Guidance names each lane's picture by its 32-bit lane code, "LANE_" followed by eight hex digits, but the demo resources only draw lane cells from a small 3-bit code. Lanes whose full code has no picture drop out of the lane strip entirely, so the demo map shows gaps. Every lane code that guidance produces for the demo map needs a picture. A lane with an arrow to follow should look clearly different from the same lane without one: the followed arrows drawn bright over the others, which are dimmed. Keyed pictures should stay see-through outside the arrows.

Today the "lane" generator in DrawGenerator reads a small integer code, defaulting to the slot's index, and draws at most three arrows from bits 0 to 2: straight, left and right. All of them use d.fg. It has no idea of a lane to follow and no link to the LANE_%08X names that guidance looks up. The test expectation for a lookup like "LANE_00000005" fits that old scheme. A real guidance code such as 0x00080A01 has nothing behind it, and the new test says such a lane then takes no place in the strip.

I'll add a separate generator, "laneword", that reads the code from the image's own name rather than from an argument. The name already carries the code, so repeating it as an argument would only let the two drift apart. I check the name strictly: it must be 13 characters and start with "LANE_". Anything else fails with a message saying a lane picture is named LANE_ plus eight hex digits. The digits are parsed with strtoul base 16. Bits 8 to 13 are the lane's arrows: U-turn, left, slight left, straight, slight right and right. The same six bits in the high half, bits 16 to 21, mark the arrows to follow. I draw the plain arrows first in the dim grey 0x8890A0 and skip any that are also followed. Then I draw the followed ones in fg, so bright always wins. Each direction gets its own UnitBox and rotation. The U-turn points at 180°, slight turns at ±35° and full turns at ±70°. The background is cleared with alpha 0 when bit 0 of s.drawFlags, the keyed flag, is set, and with 255 otherwise.

I keep "lane" for whatever still uses it and add a marks=1 option there as well. With it, bit 3 picks out a lane to follow and lanes without that bit are dimmed to the same grey. I'd rather not fold the two generators together. Their bit layouts differ, and the old one reads its code from an argument.

Edge cases: a code with no arrow bits draws an empty cell, and follow bits with no matching arrow bit are still drawn bright, which seems right. Bits outside the two 6-bit fields are ignored. strtoul does not reject stray characters in the digits, so a malformed suffix would quietly give a partial code. I can probably live with that, since the names come from our own resource list. That list still needs entries for each code the demo map produces, plus the code & 0xFFFF variants.

The test should walk writers::DemoLaneCodes(), expect at least ten codes, and require that every code's LANE_%08X name resolves to an id. For codes with follow bits, it should compare pixels against the picture for code & 0xFFFF and require more than 20 to differ. That confirms the bright overlay really changes the image. The existing id expectation moves to LANE_00080A01.